Staged reports whose paths the report library cannot take never get filed. A path longer than the library's request path field is one case. A name with a carriage return or line feed is another, because it splits the library's listing lines. Such files are not identified, or they fail in the pre-archive step and end up in the archive log as failures. They should be filed like any other report. Copy and move routing must still keep the file's exact name bytes, and the run must leave nothing behind in the private folder.

Today the scan hands the report library the staged file exactly as it sits. For custom types it calls MatchesCustomTest with the staging folder and the bare name. It calls CreateFileListingEntry with the full staged path. Archive then cuts the name out of report.path and passes it with the folder to PerformPreArchiveTasks. Each of these calls puts the path into a library request. Whenever the native bytes do not fit below sizeof request.ReportPath, or they contain a CR or LF, the library cannot work with the file.

My fix is to give the library a second path for such files. The path is a symbolic link with a short plain name in the private folder, made for the run and removed when the run ends. A LibraryPath object decides this. If the bytes fit and hold no line break, it keeps the file's own path. Otherwise it asks platform::CreateScratchLink for a link named with kLibraryLinkStem. If the link cannot be made, its path is empty and failure() says why. I prefer this to renaming or copying the staged file. Renaming would change the bytes that copy and move routing must preserve. Copying costs space and time for every odd name. A link leaves the file where it is, and only the library sees the short name.

The same library path is needed in two phases. Scan uses it for identification and for the listing entry, and Archive uses it for the pre-archive tasks. So the object has to live for the whole run, not just one call. I keep the objects in RunState as a std::map from staged path to unique_ptr<LibraryPath>, behind a libraryPath() accessor that creates each one lazily. That way a file gets one link, whichever phase asks first. LibraryPath is non-copyable and its destructor removes the link. So destroying RunState at the end of RunArchive cleans up, including on early returns. Since Archive no longer builds folder plus name itself, its folder parameter goes away, and the call in RunArchive drops it.

On the edges: if no link can be made during the scan, I call NoteFailed with the link failure reason and skip the file. That keeps it unfiled with a real reason, not a confusing later failure. In Archive, an empty library path or a failed PerformPreArchiveTasks both lead to the existing "pre-archive tasks failed" note. MatchesSearchIdents and MatchesTextFormat read the file through our own code, so they keep the original path. The archive list entry still records the original path, so deletion and logging name the real file. A process killed mid-run would leave links behind. For that, RemoveStaleCopies also sweeps kLibraryLinkStem entries with no extension.

That sweep means RemoveStaleScratchFiles has to accept links too. Today it only removes regular files with the matching name. The platform's stale-file removal therefore needs an option for links. I also have to check that it never follows a link to remove the target.

The test should stage letters with a line feed, a Latin-1 byte, and a 244-character name. It should stage acknowledgments with a carriage return and a 249-character name. It should also stage a copy-type file with 0xFF and a newline in its name. Then I check that the run reports nothing unfiled and logs five ARCHIVE and zero FAILED lines. The archive folders should get sequential names, the copy should land byte-identical beside the untouched staged file, and no TALMRLNK- entry should remain in the private folder.